The make-event command's confirmation line always uses "section(s)" and plural "tables", "rounds" and "boards", so a small event reads like "1 section(s) of 1 tables". The summary should use singular or plural according to each count.

Today makeEventCommand builds its summary by streaming o.sections, o.tables, o.rounds and o.boardsPerRound next to fixed words. Sections get the hedged "section(s)", and the other three are always plural, so any count of one reads wrongly. The players command has the same fault with "players", and the Mitchell and Howell error messages in the movement code say "tables" and "rounds" regardless of the number. Rather than branch inline at each site, I'll use one helper from tools/eventmaker/Counted.h, counted(n, singular, plural), which gives back the number followed by the matching word. Each caller includes that header.

The "made <name>: " prefix and the overall " of ", ", " layout of the line stay as they are. Only the noun phrases change. A test should pin down both forms. With one section, one table, one round and one board, the line should read "1 section of 1 table, 1 round of 1 board". With counts above one, each noun should be plural.